A few statements in ModbusTcpPort::answer, and some connect calls in the Modbus TCP test, run past the project's line-length limit and don't match how the formatter wraps long expressions. Bring them into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In answer, two statements are longer than the others around them. One is the out.insert call that copies the first length bytes of rtuAnswer after the header words. The other is the send call inside the retry loop, which passes MSG_NOSIGNAL. The code is correct: it copies the bytes, loops until done reaches out.size(), and retries on EINTR. The only problem is width. I'll wrap these the way the formatter does. The insert arguments break after rtuAnswer.begin() and align with the opening parenthesis. For send, the line breaks after the assignment and the call is indented on the next line. I'm not restructuring anything, such as pulling the end iterator into a local or shortening names. That would be a semantic edit hiding inside a style pass.

The test helper pollTicks has the same issue. Its lambdas passed to QObject::connect are indented relative to the statement rather than a deep continuation, so I'm re-wrapping those to the formatter's layout. Other files probably need the same treatment, and I'll run the formatter across the tree rather than hand-edit. No new test is needed because nothing behaves differently. The existing Modbus TCP tests should still pass unchanged, and the formatter check should report no diffs.